The professional NTFS recovery pass misses file records that other writers lay out differently. Records from the ntfs3 driver and NTFS 3.0 put the update sequence array at 0x2A rather than 0x30. A volume made for 4 KiB sectors and read from a 512-byte-sector image has 4 KiB records. The sector pass rejects both kinds today, and when the engine goes back to read a folder record it reads only the assumed record size. Those files and folders are lost. The pass should recognise such records, work out their real size from the first 512 bytes, and read them whole.

The pass now accepts a sector only if IsCandidateMftRecord passes, and that test assumes the layout and size the source's record size implies. ReadRecordAt reads a fixed sectorsPerRecord_ sectors at an LBA. It checks that all of them arrived, then decodes the header and restores fixups over that buffer. A 4 KiB record on 512-byte sectors therefore arrives cut short, so fixup restoration and everything after it work on a fragment. A record whose update sequence array sits at 0x2A is never handed over in the first place.

I want a free function, CandidateRecordBytes, declared in the engine header so the coordinator can use it too. It returns the record size, or 0. Whatever IsCandidateMftRecord already accepts keeps FoundRecordBytes(bytesPerSector) as its size, so the current behaviour holds for those records. Otherwise the function needs at least 512 bytes, a nonzero sector size and the FILE signature. It then reads the stated size at 0x1C: a power of two from FoundRecordBytes up to 4096, a multiple of the sector size, and no smaller than the bytes-in-use field at 0x18. The update sequence count must be one entry per 512 bytes plus one. The offset must be even, at least 0x28, and the array must end before the last two bytes of the first 512. Those last two bytes must equal the update sequence number. Only the first 512 bytes are read, so the test works on a single sector. I am not loosening IsCandidateMftRecord itself, because its strictness is what makes the usual case reliable.

In ReadRecordAt, once the fixed read succeeds, I ask CandidateRecordBytes about the buffer. If the stated size is larger than recordBytes_, I resize the buffer, read that many sectors again from the same LBA, and apply the same read-fault check. A smaller or zero answer leaves the buffer as it was. Related changes elsewhere follow from this: ParseCandidate has to take the larger size, known MFTs have to carry their own sectors per record, and records without their own number have to take it from their position.

Tests should check that an ordinary 1 KiB record gives 1024 on 512-byte sectors and 0 on 4096-byte sectors. A 4 KiB record should give 4096 on either, even from just its first 512 bytes. The test should also reject a wrong entry count, a size that mismatches the entry count, 8 KiB, a size that is no power of two, bytes in use beyond the record, an odd array offset, and an offset inside the header.